The screenshot, profile and benchmark tools fail silently when they cannot write their output. If SHOT.PPM, PROF.TXT or BENCH.TXT can't be created or written, the tool gives up without a word and the run looks like it worked. Each tool should report a failed write on stderr and let the caller know it failed, and the later tools should still run. The tools also have the particles effect hard-wired: its labels, its pre-roll window and its render call are written into them. They should work from the effect table the rest of the program now uses, and take the render settings and the measuring time from the caller.

Right now take_screenshot, write_profile and write_benchmark each open their file with fopen and return quietly if that fails. They write piece by piece with fputs, fprintf and fwrite, and nothing checks the result of fwrite or fclose. A full disk or a read-only directory therefore produces a missing or truncated file, and the program gives no sign of it. The play report in the shell has the same pattern. All of these return void, so run_tools has no way to learn that anything went wrong.

My fix is to build each report in memory first and write it out once through a shared helper, write_report_file. The helper opens the file in binary mode and checks that fwrite wrote the full count. If the file opened, it also checks fclose, because a buffered write can fail as late as when the file is closed. Any failure prints one "cannot write" line on stderr and the helper returns false. The profile and benchmark rows are built with snprintf into a 64-byte line and appended to a std::string. The screenshot builds its PPM header and RGB data in one static array, so the write is a single call. The alternative was to keep the streaming fprintf calls and check each one, but that spreads error handling over every line, and the play report would need the same code again. One write through one checked helper is simpler.

The tools' dependence on particles also has to go. The effects header is no longer included, TIMELINE_LABELS moves out of the timeline file, and render_entry now dispatches through the effect table and takes RenderSettings. The profile therefore labels each row with effect->label, or "-" when effect_for_kind finds nothing. The benchmark gets its own twelve-entry BENCH_LABELS table, and "titles" becomes that table's first entry instead of being read from the timeline labels. The PARTICLES_WINDOW constants are replaced by a general pre-roll. Any effect with a lap_reset hook holds state between frames. For such an effect, if t falls strictly inside its entry or the crossfade that follows it, I render from e.start up to t in TOOL_STEP steps into a throwaway layer, so the frame itself does not depend on it.

The edge cases are in the window end. For the last entry of a track, meaning index TRACK_A_COUNT - 1 or TIMELINE_ENTRIES - 1, the window ends at start plus duration. For any other entry it ends at the next entry's start plus its fade. I have to check that these values match the old hard-coded 30.05 to 41.7 window for particles. The 0.000001 slack in the loop bound stays, so the pre-roll still stops before t.

Around this file, tools.h has to declare the new signatures and the PROF_SECONDS and BENCH_SECONDS constants, now that the shell passes the seconds in. run_tools combines the results with &= so that every tool still runs and the failure is still reported. The play report moves onto write_report_file as well. How the shell uses run_tools's return value, for example in its exit status, is something I still need to look at.

Tests should check three things. First, that a shot, profile or benchmark pointed at an unwritable directory returns false and prints exactly one stderr line. Second, that SHOT.PPM is byte-for-byte the "P6\n320 200\n63\n" header followed by 320×200×3 bytes. Third, that a shot inside the particles window, and the same kind of shot for any other stateful effect, matches the frame a real run at 15 fps would show. Passing a short seconds value keeps the profile and benchmark tests fast.